The fuzz harness never hands the GDI layer extreme pen widths or font sizes. Pen widths always stay below 40, font heights below 300 and font widths below 100. Overflows that a client could trigger with any int, for example a negated INT_MIN width or an absolute value of INT_MIN, therefore go unexercised. The fuzzer should sometimes pass these values through unreduced so those paths get covered.

In the fuzzer's case 8, the width given to CreatePen is `a % 40`. In case 10, CreateFont gets `a % 300` for height and `b % 100` for width. Those moduli keep every input in a friendly range, so the fuzzer never feeds extreme values to the code that negates a width or takes the absolute value of lfHeight and lfWidth. That code is where an INT_MIN value would misbehave. I want the harness to pick per call, from one input byte each, whether to pass the raw value or the reduced one. Keeping the reduced branch matters because it still produces fonts and pens that render and reach deeper drawing code. Always passing raw ints would mostly produce clamped giants. Each choice consumes an extra byte from `in`, which shifts how existing corpora decode. That is acceptable for a fuzzer.

The library side needs matching hardening so the new coverage does not simply crash. CreatePen should clamp the width before negating it. open_font should compute sizes in double before clamping. logical_x and logical_y, and DrawText's tab arithmetic, should be bounded as well. A unit test should pin CreatePen and CreateFont with INT_MIN. It should then draw a line and TextOut with those objects, and assert that the font is created at all.